The launcher window hosts website frames, and several things they can do reach past the page. A frame can raise a print dialog, an HTTP sign-in prompt, a file picker or a permission prompt, and each looks like the launcher's own. Once the player has clicked a link to some address, a later timer or redirect to that same address still counts as the player's. Opening a link or a folder on the desktop is handled in more than one place. The web engine also writes its temporary files to the system temporary folder. The launcher should refuse those frame requests silently, credit only navigations the player actually started, and keep the engine's temporary files in its own data folder.

Today the GTK window answers only script dialogs without showing them. Print, authenticate, run-file-chooser and permission-request have no handlers, so WebKit's defaults run and a toolkit dialog opens over the window. None of our own pages print, ask for a password, pick a file or need a permission. Any such request therefore comes from a website inside a frame, and I want each one answered without a dialog. For print, returning TRUE is enough, because it consumes the signal. The file chooser is cancelled and the permission denied. For authentication, I call webkit_authentication_request_authenticate with no credential. That behaves like the player pressing Cancel, so the frame shows the site's own refusal rather than hanging. I group the four connections in one helper called from the constructor, right after the script-dialog handler.

The gesture bookkeeping is the subtler part. remember_gesture only stores a URI when the navigation action is a user gesture, and it stores it in a set that a later non-gesture navigation to the same URI never changes. When the response decision arrives, on_decide_policy checks whether the URI is in that set. So if a page's timer later navigates to an address the player once clicked, it still passes as the player's. That matters more now, because the navigation rules elsewhere refuse main-frame navigations the player did not start. The fix is to record every navigation, not only gestures, in a map from URI to whether the latest navigation there was a gesture, and to overwrite with insert_or_assign. A new started_by_player then returns true only when the entry exists and is true. The map uses std::less<> so I can look up with a string_view without building a string. I keep the existing cap: once the map holds more than 64 entries it is cleared, which is a blunt limit but stops it growing for the life of the window. A null URI is skipped when recording and gives false when asked. The set header is no longer needed, and I need to check that the map header is included.

Opening URLs in the desktop's default program currently happens twice, with g_app_info_launch_default_for_uri and separate error handling in each place. One is GtkShell::open_url; the other is the file manager's open_folders. I am moving both onto a shared platform open_with_default_program. The folder path keeps its own message prefix and appends the helper's error text. The spawn code now builds its environment from environment_for_programs rather than passing environ. Probably the shared opener should use the same environment, so that a program started for the player does not get the engine's settings. That is worth confirming when I write the helper.

For temporary files, I call keep_engine_temporary_files_in with a tmp folder under setup.web_data_folder. The call goes after gtk_init_check and before any view exists, and only when a data folder is configured. Without one, the engine keeps using the system temporary folder like any program. I discard the result with (void). Failing to redirect temporary files should not stop the launcher from starting, though it may deserve a log line later.

The GTK handlers are hard to unit-test, so the tests belong with the navigation rules that receive the gesture flag. They should pin down these cases. Non-web schemes such as mailto, about:blank, blob and custom schemes are neither allowed in the window nor sent to the browser. A main-frame navigation without a gesture is refused and opens nothing. Blob and data documents are allowed in frames only. The launcher's own page is allowed once as the main frame, and after that it is refused. By hand I would check the reverse gesture case: click a link, then have a timer go to the same address, and confirm the second navigation is refused.